Each time the operator opens or saves a backup file, the file dialog seems to start in the same place, not in the folder they used last. Someone who keeps backups in one folder has to browse back to it on every choice. The open and save dialogs should both start in the folder of the backup file chosen last in either of them, and this should hold across dialogs within the running program. A cancelled dialog should leave the start as it was. If that folder has since been deleted, the dialog should start in the working folder.

The open and save choices of CBackupFileRw go through the prompt layer. In the existing OpenFileChoice test the request carries a file name ("BackupFile.bkp"), a default extension "bkp" and the filter "Backup File(*.bkp)". The save choice is given a proposed name, such as "XYZ-100.bkp". I still need to check what folder, if any, is passed to the dialog today. Probably it is nothing that follows the operator's last choice. Every use builds a fresh CBackupFileRw, so a member of the object cannot carry the folder from one choice to the next. The memory has to live for the whole process and be shared by the open and save paths.

I record the folder of the path the dialog returns, and nothing else. I do not ask whether the file exists. An open dialog may return a name where no file is, and that still names the folder the operator browsed to. In the save case, a chosen file that already exists raises question 605. Even when the answer is No, the operator has still picked that folder. So I remember it whenever the dialog returns a path, and a cancelled dialog changes nothing. When the dialog is about to open I check that the remembered folder still exists. If it does not, I pass an empty folder so the dialog falls back to the working folder and does not start in a path that is no longer there. The proposed file names stay as they are: "BackupFile.bkp" for open and the caller's name for save.

Because the memory lasts for the whole process, earlier tests in the same run may already have set it. The test therefore cannot fix where the first dialog starts, and for that step it should only compare with whatever folder the first dialog actually reported. I also need to check that no other test depends on the dialog starting somewhere in particular. If one does, it must choose its own folder first, not assume a clean state.

The test sets up folders a and b under the temporary folder, with an existing a/x.bkp. It then runs a script of choices that mixes open and save and includes cancels, a nonexistent open target, and an existing save target answered No at 605. For each dialog it checks the start folder against the expected sequence and the proposed file name. Last, it removes a and expects the next dialog to start with an empty folder.